Every window and dialog keeps its own table of English, Simplified Chinese and Traditional Chinese strings, with its own clamping of the language index and its own UTF-8 conversion. Some tables, like the canvas readout tips, are even laid out language-first instead of text-first. A missing translation or a bad language number is caught nowhere. I want all these translation tables to follow one shape. Incomplete rows should fail the build, and an out-of-range language should fall back the same way everywhere.

The overflow message today holds a 3×3 array of raw const char pointers. OverflowMessage turns the language into a column and falls back to 0 for anything outside 0–2. It then converts with QString::fromUtf8. Dots takes that column and prints a bare number for any non-zero column, and "1 dot"/"N dots" for column 0. The preview window, scroll dialog, export dialog, sign layout bar, listing print and canvas readout all repeat the same clamp-and-convert pattern, each slightly differently. Some clamp with std::clamp and others check the range, and the export dialog normalises in its constructor.

I'm moving each row to a shared three-language text type in the base library. It picks by language with one fallback rule and carries a constexpr completeness check, so every table gets a static_assert over all its rows. Once Pick owns the range handling, the local column variables and the constructor clamp in the export dialog can go. A plain helper function taking a row array was the other option, but a per-row type lets single strings like the listing print question be checked too. The canvas readout table gets transposed to one row per pane to fit.

Dots now receives the language itself. It should test against the named Simplified and Traditional constants instead of "column not zero". The English plural form then follows for unknown languages too, which matches Pick falling back to English. Tests should cover OverflowMessage for languages -1, 0, 1, 2 and 3. They should check singular and plural for English and the bare number in both Chinese forms, and confirm that both-directions overflow fills both placeholders.